Undo and redo of ordinary edits do not give markers back where they were. When a delete swallows lines that carry bookmarks or line colours, those markers are dropped or pushed onto another line, and undoing the delete does not bring them back. Redo can also leave markers somewhere other than where the first edit put them. Only Replace All puts its markers back properly today. Every undoable edit that moves or removes markers (typing, pasting, line breaks, joins, span deletes) should round-trip through undo and redo with its markers exactly as they were, so users do not lose annotations by undoing.

Today the basic edit paths call OnInsertText or OnDeleteText to shift markers and add a plain undo record. That record holds only text, offset, action, mode and caret. On undo, ApplyUndoRecord runs the opposite text operation and lets OnDeleteText or the insert path shift markers again. That is not an inverse. OnDeleteText calls RemoveMarkersInRange on the lines that vanish, and moves a movable marker on the first line to last + 1, so re-inserting the text cannot know which markers existed or where they sat. Replace All avoids this only because CReplaceRecord keeps its own list of moved markers and a list of removed ones, with PlaceMarkers putting them back when undo is true.

I want one mechanism for all edits, not one copy per edit kind. The plan is an RAII scope, MarkerRecording, that is open while markers are touched. It is given the memo of the undo record just created, through AddedRecordMemo(added). Inside it, each marker change is noted before it happens: NoteMarkerMove before writing m_nLine, and DropMarker instead of a bare erase. ApplyUndoRecord then wraps the text operation in ReplayWithMarkers(record.markers, ...), which restores the markers to the state the last opposite application left. That lets Replace All drop its private putBack, removed and markers bookkeeping, and the local ExtraLines helpers. PlaceMarkers becomes a plain placer that notes and drops through the shared calls.

The ordering has to change. The recording needs its target record before markers move, so AddUndoText must come before OnInsertText in InsertText, and its result decides whether there is anything to record into. With clearUndo no record is added, so nothing is recorded, and the history is cleared anyway. I still need to check how AddUndoText reports a chained edit that merges into an earlier record. It probably returns false, in which case that edit's marker moves would go unrecorded, and I need to confirm that is acceptable or handle it. In DeleteChar only the join case calls OnDeleteText, so only that case needs the scope. In DeleteSpan the scope covers OnDeleteText and nothing else.

NewLine currently computes the line and atLineStart and calls ShiftMarkers itself after InsertLineBreak, so the shift happens outside any record. I am moving the shift into InsertLineBreak by calling OnInsertText(at, ins, true) inside the recording. NewLine then no longer shifts anything itself. I need to confirm that OnInsertText gives the same result for a break at a line start as the old hand-written rule did. Any other caller of InsertLineBreak now gets marker shifting it may not have had before, and that needs a look.

Undo and Redo each open a recording with a null memo around the whole loop. The intent is that a multi-record step raises one marker notice, not one per record. The memo stays null because replay must not write into history. The recording header replaces the plain EditCtrl include in each file that uses it.

Tests should cover the following. Deleting a span that contains a marker, then undoing, brings the marker back on its line with its extra-line count intact. Redo removes it again. A line join moves a movable marker, and undo returns it. A line break at a line start and one mid-line each shift markers as before and undo cleanly. Replace All still round-trips, including markers it removed. A chained typing run followed by one undo also restores everything.